Each flash image keeps every byte as its own entry in an address-keyed map, so holding a few images per module costs far more memory than the firmware itself. I want image storage to be much cheaper while behaving exactly as today: same length, checksum, runs, byte matching, byte flipping and equality for the same sequence of writes.

Right now `FlashImage` stores a `QMap<quint32, quint8>`. Every written byte becomes a map node, and `write`, `matches`, `flipByte`, `checksum` and `runs` all walk or look up that map one byte at a time. The per-node overhead dwarfs the single byte it holds. I will group bytes into 256-byte pages keyed by address / 256. Each page holds a byte array plus a presence bitset, because an image is sparse and "present" has to stay distinct from "zero". A flat buffer from lowest to highest address would break on widely separated records. The map stays ordered by page index, so checksum and runs still visit bytes in ascending address order. `length()` can no longer be the map size, so I keep a counter that goes up only when a byte first becomes present. Overwrites must not count twice. `flipByte` on an absent byte must still start from 0xFF before the XOR. `lowestAddress`/`highestAddress` depended on the per-byte keys, so I am dropping them; their callers still need a look.

For equality, absent slots always stay zero, since only writes and flips touch bytes and they mark them present. Comparing the bitsets and arrays page by page is therefore exact, and an empty write creates no page. Runs must join across a page boundary when the addresses are contiguous. Tests should pin down several things. Checksum and runs must match the old values for the same writes, including a run crossing a 256-byte boundary. Length must hold steady under overwrites. Flipping a missing byte must yield 0xA5. `matches` must fail on a gap inside an existing page.